Reading large delimited files is slower than it should be. The reader walks every line several times: once to find its end, once to check its bytes, once to look for a quote, and once more to split it at the delimiters. When the loader reads parts of input already held in memory, the reader also copies those bytes into its own buffer first. Most lines in most files are plain printable ASCII with no quotes, so this repeated work is mostly wasted. Ordinary lines should be read much faster, and every record, field count and error must come out exactly as it does now.

Today `next` sends every line through `load_line`. That calls `find_line_end`, which runs a memchr for the line end, and `check_bytes`, which runs `printable_prefix` and UTF-8 decoding over the line. Then `split_csv` does its own memchr for a quote and hands the line to `split_plain`, which copies it and scans it again for delimiters. That is four passes over the same bytes. On top of that, `load_part` in the loader wraps bytes it already holds in a `memory_source`, so the reader copies them into `buffer_` before it starts.

I want to handle the common line in a single pass. The plan is a `take_plain_line` that `next` tries before `load_line`. It scans from `pos_` to `end_` and stops at the first byte that is not printable ASCII, the delimiter, or, when quoting applies, a quote. While scanning it records the offset after each delimiter in `record.starts`. With SSE2 it takes 16 bytes at a time, and the scalar loop handles the tail. A signed byte compare against 0x20 catches control bytes and everything from 0x80 up in one test; a compare against 0x7F adds DEL. For TSV the delimiter is itself below 0x20, so delimiter hits are masked out of the stops. When quoting is off, the quote comparison uses the delimiter so it never matches. Delimiters past the first stop are dropped.

I could speed up each existing pass instead, but there would still be four of them, and the slow path carries state that does not matter for a plain line. A fast path that gives up cleanly keeps all the error handling where it already is. `take_plain_line` returns false and leaves `pos_`, `line_` and `record.data` untouched in several cases. It bails for the whitespace format, and while the line end is not yet known or is CR. It bails while `opts_.skip > line_`, and when a comment could start the line or the buffer is too short to tell. It also bails when the stop is at offset 0 (an empty line), when the stop is not an LF or a CR directly followed by LF (a quote, a non-ASCII byte, or a lone CR), when the line runs past `end_` and would need a refill, or when there are more fields than `field_limit_`. `record.starts` has to be cleared before returning false. Because `line_end_known_` is only set once the slow path has seen the first line end, the first line always takes the slow path.

When the fast path succeeds, it copies the content, turns each delimiter into a NUL, sets `printable`, increments `line_`, moves `pos_` past the LF, and calls `trim_fields` if `opts_.trim` is set. That should match what the slow path produces for such a line.

To avoid the copy, I add a `bytes_` pointer and a constructor taking a `string_view`. That constructor leaves `buffer_` empty and sets `end_` to the size and `eof_` to true. Every read of `buffer_` in this file outside `refill` becomes a read of `bytes_`, and `refill` has to reset `bytes_` when it grows the buffer. I still need to check that `refill` never touches the empty buffer once `eof_` is set. `load_part` then switches to the new constructor, and the header declares the member and the method. `<bit>` is needed for `countr_zero`, and the SSE2 code sits behind a macro so other targets fall back to the scalar loop.

Tests should cover lines after the first that are longer than 16 bytes, with empty fields, so the vector loop runs. They should cover short lines, the last few of which reach only the scalar tail. They should also cover long lines where a quote, a UTF-8 byte, a lone CR or a CRLF appears late, and check that each still gives the slow path's fields. The field-limit test should include a first line followed by plain CSV and TSV lines, so the fallback is checked to count the extra fields correctly.